Three readers (the Skype reader, the X archive reader, and a shared per-item helper) each repeat the same loop for streaming objects out of a JSON array with the pull parser. The copies can drift apart and make the pattern harder to read. It should live in one place on the pull parser so every reader streams array items the same way.

Each reader keeps its own rapidjson::Document. While next() returns StartObject, it resets the document with SetNull and clears its allocator so memory does not pile up across items. Then it calls take() and breaks if that fails, or hands the item on. Afterwards each caller checks failed() on its own, and one also checks for EndArray. I want one templated member on JsonPull that owns the reused document and runs the loop. It calls the callback with a const rapidjson::Value reference, so callers cannot keep or change the document. It returns !failed(). I'm using a callback, not an iterator, because the document is reused: a reference that outlived the call would be wrong.

Callers keep their failed() checks and the EndArray check, so only the loop body moves into the callback. Tests should pin down the following. Objects are delivered in order. A non-object item stops the loop and leaves that token current. Broken text inside an object stops the loop with failed() set. An empty array calls the callback zero times.